The real-data lookup functions and their callers use capitalised function names (RealDataFolder, LookUpRealData), while other code, such as GasDocument's load and save, uses lower camel case. The naming should be consistent so readers and callers see one style across the codebase.

Right now this file defines RealDataFolder, which reads THALREX_REALDATA_DIR and falls back to the configured default, plus two LookUpRealData overloads. One takes an explicit folder. The other forwards to the first with RealDataFolder(). The behaviour is fine. The only issue is that these names start with a capital letter while member functions like doc.load and free functions like replaceFileAtomically do not. I'm renaming these to realDataFolder and lookUpRealData rather than adding aliases, because keeping both spellings would only prolong the inconsistency. Bodies, messages and the RealData outcomes stay exactly as they are.

Since this is a pure rename, every caller has to move with it. That covers the header declarations, the lookup command-line tool, the gas benchmark (where I also lower-case its local helpers), and the tests' use of the temp folder and realDataPath helpers. One header comment still says "RealDataFolder()", so that probably needs a look too. The existing tests should simply compile and pass unchanged in meaning.